When someone is signed in with an access code, `korvex put` tries a normal transfer to a remote path. A visitor of a code may only add files to that code's folder, so the upload fails. `put` should send the files into the shared folder instead.

Right now RunPut always takes the transfer route. It splits args.paths into sources and a remote target, which defaults to "/" and becomes the last word when there are two or more. It then drives the transfer stores. An access-code session has no addressable tree for that path. Its upload disk takes files only for the code's target directory, and every upload has to name the code. So the general transfer machinery cannot serve a visitor.

The sharing command code probably already has a visitor upload, RunVisitorPut, which takes SharingArgs. My plan is to check the session up front with LoadSession. If it succeeds and accessCode is set, I pass the raw paths as words and carry the overwrite setting across, then return that function's result. I am not teaching the transfer families about codes.

A failed LoadSession should still fall through to the ordinary path. Tests should pin down three things: a code session sends put to the visitor upload, overwrite is honoured there, and a normal session keeps the existing source/remote split.